The `cab create` and `cab extract` commands take their cabinet and folder arguments as paths on the emulated Windows machine, and they report paths in that form too. When the command works on the host's own files, the user has to type and read Windows-style paths, such as `Z:\home\...`, instead of ordinary host paths. The user should be able to pass host paths, absolute or relative, and see host paths in every message. An argument containing a backslash cannot be translated without ambiguity, so the command should reject it with a clear error that names that argument.

Today `runCabCommand` checks that there are three words with `create` or `extract` first. It then passes `words[1]` and `words[2]` unchanged to `createCabinet` or `extractCabinet`. Those arguments become the machine's own paths. The output uses the machine's view as well: the written message prints `expandFileName(machine.files(), cabinet)`, and the extract callbacks print the `target` the reader hands back. The failure, incomplete and count messages print `cabinet` and `folder` as given. On a machine backed by the host's files, with Z: standing for "/", every one of these is a Windows path and not the path the user typed.

The mapping already exists next to the host machine. `windowsPathOfHost` turns "/home/a/b" into Z:\home\a\b, keeps relative paths relative, and returns nullopt for a backslash. `hostPathOfWindows` is its inverse. I don't want these calls spread across the cab code. I'll pass one small object with two operations into the command: `fromArgument` for the way in and `shown` for the way out. The cab functions then never need to know whether they run on the host or on an image. For an image machine the object can probably be an identity in both directions, which keeps the old behaviour there. I still need to confirm how the callers build it.

Conversion belongs in `runCabCommand` and not inside each helper. That way both commands validate their arguments once, in the same order, before any writer or reader is built. The usage check stays first: a wrong word count still gives the usage text and not a path complaint. If either argument fails to convert, the error names the original word. The cabinet is checked first, so when both contain a backslash the message names `words[1]`. The helpers get the converted `*cabinet` and `*folder` plus the paths object, so each message can call `shown` on what it prints.

Not every string is a path to convert back. The refused names from `RefusedNames()` are names stored inside the cabinet, not files on the machine, so they keep their raw form. Everything else is a machine path and goes through `shown`: the written cabinet, the extracted and failed targets, the cabinet in the read-failed and incomplete errors, and the folder in the count line. A relative argument stays relative. It resolves against the machine's current directory, which `openHostMachine` sets from the host's current folder, so a relative path lands where the user expects.

The signature of `runCabCommand` gains the paths parameter after `error`. Every caller has to supply it, probably the main program that opens either the host or an image machine, so that call site needs a look. The `CliHostPathBackslash` message text has to exist in every language the messages cover, taking the offending argument as its one parameter.

Tests should cover the following:
- `create` with an absolute host path reports the host path, not a Z: path, along with the file count.
- A relative cabinet and folder round-trip through the messages unchanged.
- `extract` lists each target and the final folder as host paths.
- A backslash in only the folder gives an error naming the folder, and a backslash in both names the cabinet.
- A bad word count still yields the usage text.
- On an image machine the output is unchanged.
- Refused entry names print exactly as stored.